Two gaps in how static files are served. A Range header may list any number of byte ranges, so one request can return a multipart answer far larger than the file itself. Separately, HTML responses (static pages and the trailing-slash redirect body) go out without Content-Security-Policy or Referrer-Policy headers. Every answer should stay close to the file's size, and every HTML answer should carry both headers.

Today `ParseRange` walks the comma-separated elements after "bytes=" with no limit on how many it accepts. `ServeContent` then builds a multipart body with a header block for each range, so the output grows with the request rather than the file. I will count non-empty elements, so stray commas don't count, and stop once the count passes a fixed maximum. The fuzz harness's reasoning assumes at most 16 parts. Past that point I return an empty RangeSet with no error. An empty header produces the same result, so the request probably falls through to a plain 200 with the whole file. Ignoring the header is allowed for Range and keeps the answer bounded. I prefer it to a 416 or an Invalid result. The count is checked before each element is parsed, so a malformed element earlier in the list still reports Invalid.

For HTML, `ServeContent` only computes `ContentTypeFor` after the conditional-request branches, and those can return early. I will compute it at the top and apply the shared HTML policy there when the type starts with "text/html", so every early answer carries it too. The trailing-slash redirect in the router writes its own HTML body and needs the same call. Tests should check that the index page carries the shared CSP constant and "no-referrer". The fuzzer should check that the range count never exceeds the limit and that any body stays within the file size plus a small fixed overhead.